Chord names and lyrics can still run past the right end of a row's staves after plain wrapping, because wrapping only looks at line breaks before the next text. Chord names with raised or lowered parts also get too little height, so they overlap or misalign. Overflowing texts should move to lines below, exactly where the drawing will put them. Each chord line should get room for its off-line parts, and chord names in a row should line up.

Today the layout interface gives only TextWidth and TextHeight for a text. rowHeights takes the chord height as the plain TextHeight of font 3, so a chord name whose parts sit above or below the line is given too little room. After JustifyRow, MIDI_step4 calls wrapRowTexts, which breaks plain lines before the next text of the same kind. Nothing checks whether a text still runs past the staves' end once the row is actually placed. The layout cannot know the true positions of notes and parts, so I ask the drawing side. It places the row as its page will draw it and reports which texts had to take lines below.

I am adding two pure virtuals to this measuring interface. One reports the room a chord name's raised and lowered parts take, per line, and is 0 for other texts. Every override has to implement both. The layout takes the largest of that room across the row, so chord names line up. A test should pin that an overlong chord or lyric row gets extra lines and a taller row height. A row with no texts should come out unchanged.